When a HID device exposes several top-level collections on one interface, the device list shows the same interface more than once, because hidapi reports one entry per collection. The list should show each device path only once, so users see one entry per physical interface.

Right now the comments on HidDevice say CountDevices and ListDevices both report "attached HID interfaces". hidapi's enumeration doesn't actually work that way: it returns one entry per interface and top-level collection. So a single interface carrying several collections comes back as several entries that share a path, and ListDevices hands those duplicates straight to the caller. My plan is to have ListDevices keep only the first entry for each path, leaving the library's order otherwise intact. I'm not changing CountDevices. It still counts the raw entries, and when a path is selected it returns 1 if that path is listed and 0 otherwise. EnsureOpen probably leans on that count, and I need to check how it treats a multi-collection device.

The comments have to change to match. One should state what CountDevices really counts, and the other should say ListDevices dedups by path and keeps the first entry. For tests, I want a fake enumeration where one path appears twice with different collections. It should come back from ListDevices as a single entry, in the first entry's position and carrying that entry's info. The same fake should confirm that CountDevices still reports the raw entry count.